A label laid over a picture surface keeps a fixed size whatever its caption, so the text can be cut short or leave empty space. It also swallows mouse moves that ought to reach the picture beneath it. Labels need to be able to size themselves to their caption and let the mouse through to the control underneath.

Today Label::SetCaption only calls setText on the QLabel, so the widget's geometry stays whatever Move last gave it. Mouse events land on the QLabel because nothing marks it transparent. I mean to keep an autoSize_ flag on Label. When it is set, SetCaption calls adjustSize after setText, and switching the flag on calls adjustSize right away, so a label that already has a caption also fits it. Qt's own adjustSize, working from the sizeHint, is better than measuring text by hand: it already accounts for font, margins and wrapping. The mouse pass-through is just WA_TransparentForMouseEvents, set or cleared on the widget. Both calls check for a null widget, as the existing setters do.

A test should change the caption several times, for example from "3 张" to "12 张", and check each time that Width and Height equal the QLabel's sizeHint. It should also check that childAt over the label returns nothing and that a mouse move there reaches the PictureBox's MouseMove.